When several products of a company share a reference, picking one in the product search on a sales order, express sale or invoice item screen does not hold. Only the reference text goes back to the field, so the item later resolves to whichever product the reference lookup finds. The product the user picks should be the one the item keeps, with its description, price, tax data and CST checks. This should hold as long as the user leaves the field's text as the pick put it.

Right now `Escolher` runs the search dialog and returns a single result column as a string. The item screens put that text in the entry field, and everything downstream (`ProdutoDigitado`, `CodigoProdutoReferencia`, `CarregarDadosProduto`) works out the product again from the text. When two products share a reference, that lookup returns one of them by its own rule, which may not be the row the user chose. I want the pick to carry the product code. After `Execute`, I read the row's CODIGO, load the product with `LerProdutoCodigo`, and write the key text from `ChaveProdutoItem` into the `QLineEdit`. I keep both the code and that text as properties on the field itself, so each item screen needs no extra state of its own. `ProdutoEscolhido` returns the code only while the field's text still matches the remembered text. Once the user types something else, it returns 0 and the text rules again.

If the search is cancelled or the product can't be loaded, the function returns false and leaves the field alone. Callers then have to pass the code on. `ProdutoDigitado` gains an `escolhido` parameter, and `RecusaCST` and `GravarItem` use it. A test should pick the second of two same-reference products and check that the saved item keeps that one. It should also edit the text after the pick and check that the pick is dropped.